Two screen tests, the game-controls one and the controls-dialog one, each carry their own copy of a helper class that runs a dialog under the real loop and plays a scripted sequence of pointer moves, clicks, waits and frame captures. Each also defines its own BoxOf and Centre helpers. The copies have already drifted apart in small ways, such as how long a wait lasts before failing and whether a step pauses afterwards. I want a single shared way to script a dialog, so that a new screen test can reuse it and a fix made in one place reaches every test.

Today the game-controls screen test defines Played and the controls-dialog test defines PlayedDialog. Both derive from PlainRunnable. Both keep a deque of std::function<bool()> steps and run the front step once per Update, popping it when it returns true and letting the loop end when the script is empty. Both hand ProcessInput and Render on to the dialog, and Render reads the frame back into a pending Frame* after the dialog draws. MoveTo warps the pointer with SDL_WarpMouseInWindow every 20 frames until kernel_mouse reports the target, and it gives up with ADD_FAILURE after 200 frames. Each file also has its own BoxOf, which turns a rect2f into a Box, and its own Centre.

The copies are not identical, and that is where I have to be careful. Played::MoveTo adds no wait of its own. Played::Click pushes the button-down and button-up events in back-to-back steps and then waits two frames. PlayedDialog::MoveTo appends Wait(1), and every Push is followed by Wait(1). Until fails after 900 frames in Played but after 600 in PlayedDialog. PlayedDialog also has Push, Press, Key and Type, which Played lacks, while Played has Do and a Capture that takes an optional action in the same frame. The shared class needs the union of these operations. Its timings have to suit both tests, so I will rerun both after the merge rather than assume they are equivalent. The main risk is the longer Until bound used by the fireworks and page-turn scenes. Dropping it to 600 frames could make a slow animation fail spuriously, so the shared limit should be at least the larger of the two.

I am putting the class in a header next to frame_capture.h and not in a base fixture. The two tests use different fixtures, package_screen_fixture.h and controls_screen_fixture.h, and the runner needs nothing from either fixture, only a CGuiDialog&. A free-standing class constructed from the dialog keeps the call sites as they are. Only the type name changes, so Played scene(*dialog) becomes ScriptedDialog scene(*dialog) in both the cup-and-rockets test and the more-games page test.

Once the class lives elsewhere, each test file no longer needs the window_test_env.h include, plain_runnable.h or <deque>. The shared header has to bring in what the class uses itself: the SDL event helpers from WindowEnv, kernel_mouse, kernel_window, PlainRunnable and ReadFrame. BoxOf and Centre go with it, since the tests probably still call them to turn widget rects into pixel boxes and click points. I still need to check that both local definitions disappear, so that nothing is defined twice. The include path to window_test_env.h differs between the two files, and the header will need one path that works from both test directories.

One edge case is Capture. It stores &frame and fills it in the next Render, so the Frame must outlive the script. Both tests already declare their frames before the scene, so that holds. The lambdas capture `this`, so the scripted object must not be copied or moved while steps are queued. I will delete copying in the shared class to make that hard to get wrong.

For tests, there is no new behaviour to pin down beyond what exists. What matters is that both screen tests still pass under Xvfb with the shared runner: the cup lights under the pointer, the rockets burst, the more-games pages fade in from black and turn, and the controls dialog's receiver hears the same events in the same order. Those tests are the check that the merged timings did not change what a script observes.